The location queries only cope with a line table that has no maps, so every location resolves to itself, nothing counts as a system header, and comparisons ignore the table. We want a real line table holding file, macro and ad-hoc locations that these queries resolve through, so diagnostics report correct positions.

Today `linemap_resolve_location` checks that `mode` lies between `LRK_MACRO_EXPANSION_POINT` and `LRK_MACRO_DEFINITION_LOCATION` and then hands back the location. `linemap_location_sysp` returns 0, because reserved locations and every location of a map-less table have no map. `linemap_compare_locations` discards the table. Their signatures take a `const linemap_table *`. The header is moving to a full `linemap_table` with sorted file maps, macro maps whose starts descend, and ad-hoc entries stored by index. Real lookups will probably update state inside the table, such as a cached last-hit map or a lookup slot table. So I am dropping `const` from these three signatures rather than adding `mutable` members or casting `const` away at each call. Every caller and declaration must follow, and `global_linemap_table` can still be null.

I am also defining two counters, `pxp_expanded_macro_count` and `pxp_macro_token_count`, to track how many macro expansions and macro tokens get allocated. They are globals with static storage, so they start at zero. Tests should check that a null table and the reserved locations 0 and 1 still return at the first test. They should also check that file, macro and ad-hoc locations resolve to the right map, and that an out-of-range `mode` is still handled.